The wire-form test table decides whether an address should be accepted by checking whether its expected wire text is empty. That ties acceptance to output text. Acceptance should follow the expected problem instead, so a case that is accepted yet has an empty wire form can be written and checked correctly.

Right now the WireForm Table test asserts that f.ok equals !c.wire.empty(). So every row with an empty wire string is treated as a refusal. Each FormCase already carries an AddressProblem, and the test checks f.problem against it separately. The row therefore states success twice, once through wire and once through problem, and the two can drift apart. As soon as a row is accepted but produces an empty wire string, which is probably possible for something like an empty or null address, the current assertion wrongly expects a refusal.

I'll derive the expected ok from c.problem == AddressProblem::None. That makes the problem field the single source of truth. It also keeps the separate wire and problem equality checks meaningful on their own. The field comment needs rewording, since refused rows still expect an empty wire but an empty wire no longer means refused. Existing rows should pass unchanged as long as their empty-wire and non-None problem values line up. I still need to check that every refused row names a real problem and not None.